Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, an elapsed-seconds function, and a warm-up-then-median timer. The copies already differ in small ways, such as default repeat counts. A new benchmark for the nonequispaced-frequency transform needs the same helpers. The timing code should live in one shared place so all benchmarks measure time the same way. Each benchmark's current behaviour, including its repeat count, should stay as it is.

This benchmark defines its own clock_type alias for std::chrono::steady_clock and its own seconds_since. It also has a median_time that runs once as a warm-up, times three further runs through time_once, sorts the times and returns the middle one. The sibling benchmarks repeat this logic with their own defaults, 5 in one and 3 in another. The new kivn benchmark would otherwise make a fourth copy. I will move clock_type, seconds_since and median_time into a shared kivf_bench header, timing.hpp, and have each benchmark take them from there with using-declarations.

Here I keep a local one-argument median_time wrapper that forwards to kivf_bench::median_time with a repeat count of 3. That keeps the existing call sites and the 3-run default exactly as they are. The shared version presumably takes the repeat count as an argument, and its default should probably be 5 to match the benchmark that now uses it directly. I still need to check that.

time_once stays in this file and now uses the shared clock and seconds_since. The algorithm and vector includes may become unnecessary, but other code in the file could still need them, so I need to check before removing them. A quick check is that every benchmark still builds and reports timings of the same order as before.